The command-line tool now loads and saves list files through the object archive, and it has to treat a damaged file as corrupt instead of misbehaving. Today a truncated or hostile file can ask the reader for lengths far beyond what the file holds, refer back to an object it already read, or keep numbering entries without end. An archive that is dropped after a failure should also not quietly write anything more to the file. Wide strings in older files must still load, and come back as UTF-8 text.

The archive keeps one table for classes and objects, numbered from 1 in order of first appearance. When storing, `m_storeMap` maps any `const void*`, class or object, to its entry. When loading, `m_loadTable` holds a `LoadEntry` that records either a class or an `isObject` flag. That bookkeeping exists so that a later tag can refer back to an object. But `ReadObject` returns a `std::unique_ptr`, so such a reference has nothing sound to return: the object already has one owner. The writer never needs to emit one either, because this program never shares an object between two owners.

So I am narrowing both sides. Storing keeps only a class-to-entry map, `m_storeClasses`, and `WriteTagForClass` emits the class record the first time a class is met. Every written object still takes an entry number, so the numbering stays in step with the reader. Loading keeps a vector of class pointers, with null marking an object entry. `ReadReference` then resolves an entry to a class, returns null for entry 0, and rejects any entry that names an object. I could keep the object table and hand out shared pointers instead, but nothing here shares objects, and that would only widen what a bad file can express. Entry numbers also get a hard ceiling, `kMaxEntry`, which `NextEntry` has to enforce.

For lengths, the constructor already takes `fileSize`. I'll add a `Require` check so that no string or count allocates for more bytes than remain in the file. `ReadStringLength` reports whether the string is wide, and `ReadString` converts wide strings to UTF-8. `ReadByte` and `ReadExact` centralise buffered reads, and `FillBuffer` stops taking a size.

The destructor becomes defaulted and no longer flushes. It probably did before, which could write a partial archive after an error. The caller must now flush explicitly on success. `Flush` is private, so I still need to check that the public path the save code uses (probably `SaveListFile`) ends with an explicit flush; otherwise saves would silently lose their tail.

Tests should cover these cases:
- a reference to an object entry is rejected;
- entry 0 yields null;
- a class mismatch with `required` fails;
- an oversized string length fails before any allocation;
- numbering past `kMaxEntry` fails;
- a wide string round-trips to UTF-8;
- an abandoned storing archive writes nothing more.